The test support cannot yet exercise the program's time-zone database mode. The recording platform has no machine zone to report and keeps no record of warnings, so a first start that seeds cities from the system's zone, or a start that warns about a missing database, cannot be observed. There is also no way to feed the program a zone with a known change, such as the end of summer time, or a database that fails to load. Tests need these, plus one shared way to set the session's TZ, so database mode can be checked against the C library.

The recording platform in the shared test support answers the clock, Yes/No questions, beeps, sounds, titles and file writes, and it keeps every effect in order in `effects`. The platform interface now asks for the system's zone and lets the program emit a warning line. The fake has to override both or it will not compile. For `systemZone` I return a plain `zone` string that is empty by default, so existing tests keep seeing "no zone" and a test sets it when it wants the first start to seed from a machine zone. For `warning` I store the text in `warnings` and also push "warning" into `effects`, so a test can check both the wording and where the warning falls among writes and beeps.

Next I need a zone database the tests control. The system's zoneinfo cannot show a zone that changes at an instant of my choosing, and it cannot be made to vanish. So I write a small `FixedZones` class that implements `ZoneDatabase`. Each zone is a list of pairs: a start instant and an offset in seconds. The first entry holds from the beginning of time. `failure()` returns a `failureText`, and a non-empty one means there is no database at all. In that case `offsetAt` returns nothing, and it also returns nothing for a zone it does not know. I could mock the interface per test, but a table-driven class keeps each test short and readable.

The bounds in `offsetAt` need care. The search moves forward while the next entry's start is at or before the queried instant. So at the exact second of a change the new offset already applies, which matches how a real database reports a transition. The returned `ZoneOffset` carries the interval where that offset holds. For the first and last entries I use half of the int64 minimum and maximum instead of the limits themselves. That way, code that adds to or subtracts from these bounds does not overflow.

Two helpers move into this shared header. `ScopedZone` sets TZ and calls `tzset`, then puts back the old value or unsets it. It currently lives privately in another test file, and the city-table test repeats the same save and restore by hand. Both should use the shared one, and the other file switches to `using test::ScopedZone`. I also delete its copy constructor and copy assignment, because a copy would restore TZ twice. `UtcSeconds` builds Unix seconds from a UTC date and time through `DaysFromCivil`. Tests can then place table entries and clock readings without going through the C library's local time. Those tests also need the extra standard headers for getenv, tzset, limits, map and optional.

With these in place, the tests should pin down several behaviours. A new user's first start seeds from `zone`. A missing database is reported through `warnings` and appears in `effects` in the right order. A zone ending its summer time switches offset exactly at the listed instant. In the database-mode city test, every row, date marker and universal-time line should equal the C library's under `ScopedZone`, across two years and around every change of every zone shown.